Separation needs to stand up to whatever sample rate a WAV file declares. Today the bass method's low-pass table and the guitar/piano band limits are computed from the rate without checking them against the spectrum. At a very low rate, the bass table can hold more bins than the spectrum has. The guitar/piano band can also end up with its lower edge above its upper edge. Both should stay inside the spectrum at any rate, so an unusual upload cannot send the separation outside its buffers. The file should also be rewrapped to the project's narrower line width.

In the bass method's constructor, `lowPass` gets one weight per bin, for every k with `k * binWidth` below 300 Hz. `binWidth` is the sample rate divided by `longFrame(rate)`, so k runs past `size / 2` whenever Nyquist is under 300 Hz. The spectrum has no bins beyond `size / 2`. The mask probably walks `lowPass` alongside a chunk's bins, so an oversized table means reading or writing past the bins that exist. The guitar/piano template setup has the same kind of problem. `lowBin` is `70.0 / binHz`, and `highBin` is the smaller of `size / 2` and `5000.0 / binHz`. When Nyquist falls below 70 Hz, `lowBin` ends up above `highBin`. `span` then goes negative, and it is used to size the template values and the loops over `lowBin + k`.

Another part of the service now refuses rates outside 8000 to 192000 Hz, and at those rates neither case can occur. I still want this file to be correct for any rate it is handed. `split` and `splitFile` are entry points of their own, and a job runs this code in a child process with the path and instrument as arguments. The upload check may not be the only gate in front of it. The guards should live where the arithmetic lives.

For the bass, I will bound the loop by both conditions: k stays under 300 Hz and k is at most `size / 2`. The weights keep their formula, and only the table length can shrink. I will compute `longFrame` once into a local and use it for both the bin width and the bound. An alternative is to truncate `lowPass` after building it, but that still evaluates bins the spectrum lacks. Indexing the mask defensively would spread the check across the hot path. Bounding the loop keeps the invariant in one place.

For guitar/piano, I will clamp `lowBin` to `highBin` right after both are computed. A rate that low then gives a `span` of zero rather than a negative one. Clamping is simpler than rejecting the rate here, and an empty band just means no guitar or piano energy is found. Some things still need checking with `span` at zero. Template normalisation, the Gram matrix, the activation solve, and the per-chunk parts must not divide by `span` or by a zero norm. The spectrum vector is sized `highBin + 4`, so it remains non-empty.

The rest is rewrapping to the narrower column limit: long constructor initialisers, `push`, the repeat-window loop, the template and mixing arithmetic, and the signatures of `makeMethod` and `splitFile`. None of it changes behaviour. The same rewrap is going through the service's other files.

A test should build the bass and guitar/piano methods with a tiny sample rate and push a few frames through each. It should check three things: `lowPass` never holds more than `size / 2 + 1` entries, `span` is never negative, and the output is finite. Nothing should read out of bounds, which a sanitizer run would catch. A second case at an ordinary rate such as 44100 should confirm the weights and band are unchanged, since both new conditions are inactive there.